The engine and its helpers hard-code numbers that belong to the parameter definitions. Examples are the cutoff range of 10 to 18000 Hz with curve 2.5, the chorus delay scale of 50 ms with curve 1.5, the 0 to 1 and 0 to 2 ranges for drive, wet and output, the count of three filter shapes, and the phaser frequency limits. Because these copies live apart from the parameter table, changing a parameter's range, curve, default or choice count leaves the engine, the decay estimates and the pre-snapshot defaults out of step without any warning. The wanted outcome is that all of these follow the single parameter definition.

At the moment, RefreshSettings clamps the cutoff shape to a literal 2. It scales the chorus delay setting by a bare 50.0. EvaluateSlots builds every modulated buffer from inline numbers: ModulatedCurve(10.0, 18000.0, …, 2.5) for cutoff, ModulatedCurve(0.0, 50.0, …, 1.5) for chorus delay, and ModulatedLinear with 0..1 or 0..2 for drive, phaser wet, chorus wet and output. The decay estimator elsewhere repeats the same cutoff and chorus numbers in CurveRange, and it repeats the shape clamp too. The member initialisers in the header repeat the defaults: 18000.0, 12.5 ms, which of the switches start on, and so on. Phaser carries its own 10 and 18000 limits. Each of these values is a second copy of what the parameter table already holds, so a retune of any one parameter quietly splits the engine from the UI and from the decay tail estimate.

The cure is to read everything from the table. RangeOf gives min, max, curve and defaultValue. ChoiceOf gives Count() and the default. SwitchOf gives the switch defaults. In EvaluateSlots I replace the min/max pair in the linear lambda with a RangeParam, so a call site names the parameter instead of its numbers. I also add a curved lambda that takes the RangeParam plus a unit factor and passes p.curve as the exponent. Chorus delay is the one value whose engine unit differs from its setting: the setting is scaled into milliseconds. So I define Chorus::kMsPerDelayUnit as kMaxDelayMs divided by the ChorusDelay range's max. The top of the knob then asks for exactly the longest delay, and RefreshSettings, EvaluateSlots, the header default and ChorusDecay all use that one constant. Cutoff goes through the same lambda with a unit of 1.0.

The phaser frequency shifts are different. Their -1..1 range is not a parameter range. It is the modulation offset that Phaser::kDepth interprets, where ±1 moves a stage by a factor of 8. Reading it from some RangeParam would be wrong, so I give it a small shift lambda and a comment rather than forcing it into the table pattern. For Phaser's kMinHz and kMaxHz, I tie them to PhaserFrequency1's range, since no modulation should take a stage outside what its setting can reach. That needs Chorus.h and Phaser.h to include the parameters header, and RangeOf has to be constexpr for those static constants to compile.

CurveRange in the decay code changes to take a RangeParam and a unit. It computes min and width from the scaled ends and takes the exponent from param.curve, so the tail estimate matches the modulated buffers exactly. Its shape clamp uses ChoiceOf(...).Count() - 1, the same as RefreshSettings. In the LFO code I add static_asserts instead of rewriting anything: the LFO shape choice counts must equal kWaveShapeCount, and the rate parameters must stay a square curve over 0..1, because SyncedRate depends on that. If someone later changes those parameters, the build stops rather than the behaviour drifting.

One edge case is the header defaults. A switch's defaultValue converts to bool and a choice default converts to int, and before the first snapshot the engine should behave as the table's defaults describe. That holds only if those conversions give what the old literals gave. Another is that scaling min, max and base consistently keeps the chorus curve identical to before, as long as the table still says 0..1 with curve 1.5. I haven't confirmed that and should check the table.

Tests should pin down that the modulated cutoff and chorus delay buffers match the old curves at the current table values. They should check that the engine's pre-snapshot state matches a snapshot of the defaults. They should confirm that CutoffDecay and ChorusDecay are unchanged for representative settings. Finally, the filter shape clamp should admit every choice index.